When this copy of Quorvane starts with more rights than its user (a file capability, say), it already trims the environment, but Qt still gets the full command line, so options that point Qt at plug-ins, styles or style sheets still take effect. In that case only the program's name should reach Qt. Separately, the notice about a withdrawn clock right is a bare modal box. It should say how to fix things (sudo, restart, who keeps the right). When Quorvane starts in the tray, the notice should come as a tray notification so an unattended start is never held up.

Today main calls secureStart() with no arguments and then builds QApplication from the untouched argc and argv. When getauxval(AT_SECURE) is set, secureStart trims the environment, but Qt still parses options such as -platformpluginpath and -platform. I want secureStart to take argc and argv and return the command line Qt may read. When the start is raised it keeps only the program's name; otherwise it keeps everything. Qt keeps a reference to the count and may shorten the array, so SecureStart has to own an int and a null-terminated vector of char pointers that outlive QApplication. That is why main holds a non-const SecureStart and passes secure.argc and secure.argv.data(). Cutting the command line to the name alone is simpler than trying to filter out known Qt options, because any list of dangerous options would go stale.

Unit tests of clockRightMustGo cannot show whether this works. It needs a real process started with AT_SECURE. So the test copies a probe binary into a temporary folder. For the raised run it gives the copy a harmless capability, cap_net_bind_service, with setcap. It then runs the copy through setpriv as nobody, with sys_time removed from the inheritable and bounding sets, under env -i with a few chosen variables and Qt options on the command line. The probe prints "secure", then "arg" and "env" lines, and the test reads them back through popen. For the plain run every argument and all four variables should come back unchanged. For the raised run only "./probe" should remain, and the environment should hold just DISPLAY=:9 and PATH set to kSecurePath. QT_PLUGIN_PATH and ASAN_OPTIONS should be gone.

This test has edge cases. It needs root, so it skips otherwise. The filesystem may be nosuid, setcap may be missing, or no_new_privs may be set. In any of those cases the raised copy will not report secure, and the test should skip rather than fail. The folder is named after the pid and removed afterwards, and it is made 755 so nobody can run the copy. The build must supply QUORVANE_SECURE_START_PROBE, which still needs a look.

The second need is the withdrawn clock right. clockRightWithdrawnMessage currently ends in a bare chmod 750 command. It should tell the user to put sudo before the command when root owns the file and to start Quorvane again. It should also say that the owner and the group's members keep the right to set the clock. The command sits on its own lines in the box. The log entry should stay one line, so I need to check that the log path flattens it, probably through oneLine.

When the settings ask for a tray start, a modal box would block an unattended start. In that case I show a short tray notification that points to Quorvane.log, while the full advice still goes to the log.

The existing chmod test grows to four cases: withdrawn or not, each with STARTUP_MODE_TASK_TRAY True or False written to the settings file. It runs a few timer ticks after Form_Load, in case the notice is given only once the start settles. It pins down exactly one box only when the right is withdrawn and the window starts shown. It expects one tray message mentioning "will not set the clock" only when withdrawn and in the tray. It expects the advising log line in either withdrawn case, with no newline in it. Finally, it checks that the tray is shown with the window hidden exactly when the start is in the tray. The quoted path case keeps checking shellWord.